The summary screen has two behaviours that its tests do not pin down. When the speech pop-up for a portrait closes, the caption should name the suspect now under the pointer. It should not keep the suspect whose portrait was clicked if the pointer has moved to another portrait in the meantime. The Continue button should show its pressed picture only while the pointer is over it. Normal, pushed and disabled should all show the normal picture. The summary tests also keep their own copy of the Escape key code when a shared definition should be used.

The summary test file keeps its own key constant, KEY_ESCAPE set to 27, and uses it to check that Escape does nothing on the summary. Other UI test files carry similar private copies of Return, Escape and keypad Enter. A shared keycodes.h with a Key namespace is now available, so I include it and use Key::ESCAPE for the key-down and key-up dispatches. I drop the local constant. This keeps one source of truth for key values across the suites, so a mismatch cannot hide in one test file.

The existing portrait test has a weak spot. It sets the pointer to 500,200 and closes the speech pop-up. Then it expects "Harold Pike", the same name the caption already showed before the pop-up opened. So the test passes whether or not the summary looks at the pointer again when it resumes. A stale caption cannot be told apart from a freshly read one. To make the check meaningful, the suspects file needs a second named suspect. I add the maid as Ada Lowe. Before closing I assert the caption is still "Harold Pike". Then I move the pointer to 570,200, which I expect lies over her portrait, and close the pop-up. The caption must now read "Ada Lowe", which only works if the summary reads the pointer position on return rather than restoring what it had.

The Continue button needs its own test. Its pictures are btn_continue_normal and btn_continue_pressed. The intended mapping is a little unusual: the pressed picture appears only for BUTTON_HIGHLIGHT. BUTTON_PUSHED shows the normal picture, and so does BUTTON_DISABLED. I open an evidence summary with an empty suspects file so the single CustomButton is easy to find. Then I step it through the four states with setState and compare getImage against app.getImage for the expected name. The table is indexed by the state value, so the test assumes the four constants run 0 to 3 in that order. The theme header probably supplies them and needs a check. I stream the state into each failure so a wrong entry is easy to read.

Setting states directly does not prove the real input path works, so I also return the button to normal. Then I send a mouse move to 554,447 and expect the pressed picture. Those coordinates should fall on Continue, but I need to confirm that against the summary's layout before relying on it.

One edge case is the pushed state. It is tempting to assume pushed should look pressed, so the test must say plainly that it does not. The comment above the test states the rule in words for the next reader. Another is that the empty suspects file leaves no portraits. That avoids hover captions interfering.

Outside this file, the select-player and player-dialog tests drop their local key constants in the same way. Whatever else needs changing in the summary's resume or button-image handling is production code. I need to check it there, since these tests only describe the outcome.